Across the project, numeric conversions are written as C-style functional casts such as size_t(keep) or uint64_t(n). These are hard to search for and can silently do more than a plain value conversion. The code should use explicit named conversions throughout, so that a lint rule against C-style casts passes. Behaviour must stay exactly the same.

In RoundTo and DigitAt, the int index keep, i or index is turned into size_t with the functional form before it is compared with d.digits.size() or used to index d.digits. Each of these is a plain value conversion. Where it matters, the code already checks that the value is not negative: DigitAt tests index >= 0, and the loop tests i >= 0. So static_cast<size_t> states exactly what is meant and changes nothing. One exception is that RoundTo's early compare against the size has no such check in the lines I am changing. Whether keep can be negative there depends on the branch above that clears the digits. I am not changing behaviour, so the cast keeps whatever that compare does today.

The longer spelling pushes a few lines past the wrap width. I am splitting the while loop over two lines and breaking DigitAt's ternary across lines. The same rewrite goes through the other files too, including reads, hex formatting and the scanner. Where a literal is built, as in kAskAboveBytes, brace initialisation is the better fit. The existing rounding and digit-lookup tests should pass unchanged, including the carry through the 9s that inserts a leading '1'.